Several test programs each have their own way of reading a Windows message box: getting its caption, text and icon, then pressing OK. They differ in buffer sizes, in which icon control IDs they check (one checks only 0x14, another checks 0x14 and 0x440 for Wine), and in what they record. Tests can therefore disagree about the same box. The UI tests also post the Capture button's click by hand in several places. Message box reading should live in one shared place, and UI tests should have a clear, named way to leave a button press queued.

The UI driver header has its own Text helper built on GetWindowTextA with a 1024-byte buffer. The UI tests use it to match captions and to read boxes. The UI tests keep a Box struct and read the icon from control 0x14 or 0x440. The JPEG test has a Seen struct with only a hasIcon flag, found by checking for control 0x14. A small helper executable sends WM_GETTEXT with a timeout. Each of them posts IDOK itself. These are the same job done three ways, and the JPEG test's icon check would behave differently on Wine.

I'll have the driver include a shared message-box reader and call its WindowText instead of keeping a local Text. That header probably also provides the read-and-answer routine and a result type with caption, text and icon, and it needs a check to confirm it exports those names. TakeMessageBox stays in the test file because it depends on the UI-thread window search. It now hands the found box to the shared reader and still waits for the window to go away. The helper executable's fflush goes away, so I need to confirm its output still arrives, or make the shared routine's behaviour fit that caller.

Two press helpers stay separate. Press sends the message, so the handler has finished before it returns. PostPress queues the message, because a handler that shows a message box would block a send and the test could never dismiss the box. The comments should state that difference.

The existing tests are the ones to check. The unsaved-picture test, the exception-dispatch test and the JPEG test should still match caption, text and icon. The JPEG test now checks the icon handle instead of a flag.